Ordering the person list by name is slow on large lists, and it is just as slow every time it is run again. Each sort rebuilds the Russian collation work for every name from scratch. Repeated sorts should be quick, because the names rarely change between them.

At the moment the ByName case in personOrder builds a fresh QCollator on every call. It uses the Russian locale, ignores case and compares numbers by value. It then computes a QCollatorSortKey for every name before stable-sorting the row indices. Making those keys is the costly part, and it is repeated even when no name has changed. I want to build the key once per entry and keep it with the item. The key is made lazily the first time it is asked for and dropped when the name is set again. The collator moves into a shared function-local static next to the other name helpers. That static is meant for the program's own thread only. The sort then holds pointers to the kept keys, so it does not copy them.

One edge case is an entry that is renamed: its kept key must be reset, or the order goes stale. The pointers the sort holds must stay valid while the sort runs, which they probably do because nothing mutates the list during it. The cached key has to be built with exactly the same collator settings as before, so the order does not change. A test should check that a renamed entry moves to its new place. The benchmark should time the first sort apart from the sorts after it.